When a product's manufacturer, common name or name is changed while the subject list has no selected entry, the list does not end up showing the new value. This happens when the product has no manufacturer yet or the user has typed over the entry. Afterwards the list should hold and select the new value, with the matching id, and the display fields should agree. Adding and linking values should behave as before.

In this file, adding a product or a single or many link calls a file-local helper, appendAndSelect, before LoadProductInfo. It adds the text, stores the id on the new index and selects that index, which also runs the list's click handling. The change handler elsewhere, changeSingleLink, repeats those same three calls inline, but only for the common-name case. The manufacturer case relies on ListIndex() and replaceSelected. So when nothing is selected, either because there is no manufacturer yet or because text was typed into the edit field, the id and text have no entry to go to. The fix there is to clear the list and append and select the new value for both kinds of link.

Copying the three calls again would spread the duplication. Instead I am moving the helper into the shared list utilities, next to FindExact and ReplaceFirst, and declaring it in their header. This file then calls AppendAndSelect, and its behaviour does not change. addProduct still clears glCommNameID and glManuID before selecting, because the click handling runs on selection. A test should save with no selection, both with an empty manufacturer and with typed-over text on each tab. It should check the stored value, the list contents, the selected text, the item data against the current ids, and the display.